The policy-parsing code has drifted from the house style and has spots that invite misreading. Several lines run past the formatter's column limit. The JSON entries reader declares a variable it never uses, which trips unused-variable warnings. A few constructs in the grammar file read ambiguously: the braced initializer of the frame stack, the length passed when extracting the failing line in error reports, and why a remembered scan failure still gives correct failure tracking. The rule-name table can also fall out of step with the rule enum unnoticed. Behaviour and error messages should stay exactly as they are.

This is a tidy-up, not a fix, so each edit has to leave behaviour alone. The `source_end` declaration is one line too long. I split it after the struct name. Long lines in the other files get the same treatment: the normaliser error test, the parser boundary case, and the nanobind `m.def` call. I pull the lambda in that call into a named local, which wraps more cleanly than the formatter's hanging layout. `last_at` in the JSON entries reader is declared and never read, so it goes.

`frames{1}` leans on list-initialisation rules. A reader has to work out whether `1` is an element or a count. The single-argument constructor that takes a count is explicit, so it yields one empty inner vector. I spell it as `std::vector<std::vector<Match>>(1)` and note that slot 0 holds the top match. In `GrammarFailure::report`, the length passed to `substr` is currently `npos` when there is no trailing newline. That works, because `substr` clamps, but it looks like a slip. I set `line_end` to `text.size()` in that case and always pass `line_end - line_start`, which gives the same line. Since `line_end` is now reassigned, I still need to check whether anything later in `report` reads it, where the reassigned value could differ from the old `npos`. I don't expect any such use, but I should confirm.

In `control`, `failed_scans` skips a scan whose failure at this start position is already known. Someone could reasonably ask whether the skip loses a failure record. It doesn't. The rule's own tracking still runs, and whatever the scan recorded lies at the end of the text, where the first attempt already put it. I write that down as a comment next to the check rather than adding re-recording logic that would only duplicate existing state.

`RULE_NAMES` is sized by `RULE_COUNT`, but nothing ties that constant to the last enum value. I add a `static_assert` that `Rule::paren_group` plus one equals `RULE_COUNT`. Then adding a rule without updating the count, and so the table, fails to compile. Tests should show that nothing moved. The existing parser and normaliser tests keep their expected strings. A report test on input whose failing line has no trailing newline, and one ending in `\r\n`, would pin down the line extraction.